The skinned checkbox has two accessibility problems. An "&" in its caption is taken by the dialog manager as an access-key marker, so a caption such as "Internet & Junk" ends up with a stray mnemonic bound to the character after it. Screen readers also get little from it: it does not report itself as a checkbox, does not say whether it is checked, and gives no notice when it toggles. The caption should be treated as plain text, and assistive technology should see a named checkbox whose checked state is current after every click, Space press or BM_CLICK.

Today CCheckBox::Create hands caption_ straight to CreateAs as the window text. The dialog manager scans window text for "&" to find access keys, so any ampersand in a caption silently becomes a mnemonic. Nothing in the control speaks to accessibility: it answers no accessibility queries and raises no events. The toggle path is also copied in three places. After the mouse-up when model_.MouseUp reports a toggle, after the Space key-up when model_.SpaceUp succeeds, and after BM_CLICK, each one calls Changed() and then NotifyClicked().

For the ampersand, I keep caption_ as the real text and double each "&" only in the window text I pass to CreateAs, using the DoubledAmpersands helper the bitmap button now uses too. I can't use SS_NOPREFIX the way the color static does, because that is a static-control style and this is a custom button class. Keeping caption_ undoubled means painting and the accessible name both use the true caption.

For accessibility I override AccessibleFactsOf the same way the other skinned controls do. It answers only for CHILDID_SELF and gives the name from AccessibleNameOr(caption_) and the role ROLE_SYSTEM_CHECKBUTTON. The state is WindowState(hwnd()), plus STATE_SYSTEM_CHECKED when model_.checked(). State changes need an event, so I pull the three toggle sites into one private Toggled() that calls Changed(), raises EVENT_OBJECT_STATECHANGE, then NotifyClicked(). Raising the event before the click notification means a listener sees the state already updated. The mouse-up path still calls Changed() before the toggle check, so a toggling mouse-up repaints twice. That is harmless, and I'm leaving it. BM_CLICK still returns early when the model is disabled, so a disabled box raises no event.

For tests, a caption containing "&" should give window text with each ampersand doubled, while the accessible name stays the original caption. Toggling by mouse, by Space and by BM_CLICK should each flip STATE_SYSTEM_CHECKED in the reported state and raise exactly one state-change event. A child id other than CHILDID_SELF should be refused.